The news and calendar end-to-end test fixtures each carry their own nearly identical routine for starting deskling with a widget switch and waiting for the widget window, and each keeps its own main-window handle. This duplication should go. Every widget test should open its widget the same way, so more widgets can be tested without copying this setup again.

Right now the news fixture has OpenNews and the calendar fixture has OpenCalendar. Both optionally start the companion, run StartDeskling with one switch, wait for the widget window and store the main window in their own m_main. They differ only slightly. OpenNews polls WaitForWindow with 0ms until the window is visible, waiting up to 10s and printing ReadLog on failure. OpenCalendar instead calls WaitForCalendar and then looks the window up again. I am moving one general version into the shared base fixture, taking the switches, the window class and startCompanion, which defaults to true. I am basing it on the news version, because its visibility poll works for any window class and needs no helper for each widget. The base class also owns m_main, so both subclasses drop their own copy. The test at ShowingTheDesktop still reads it through GetWindow(m_main, GW_OWNER).

There is one behavioural edge. The calendar tests now wait for visibility with the same 10s limit rather than through WaitForCalendar. Whether these checks agree needs a look, and if it is no longer used, WaitForCalendar could probably go. If the window never shows, widget can still hold a found but invisible handle, or nullptr, so the ASSERT_NE checks at every call site but the one in ShowingTheDesktop still matter. The restart path passes false to skip the companion, and it must keep doing so. The existing tests should pass unchanged against the shared helper.